The low-level system helpers sit in a namespace called `platform`: result types, `sysFailure`, `ScopeExit`, cancel tokens, ACL and file-descriptor wrappers. Other shared utilities such as `OwnedThreads` already live in `base`. Code that uses both has to qualify names from two places that really belong to one layer, so call sites read inconsistently and are easy to get wrong. These helpers should be reachable under `base` everywhere they are used: engine code, hooks structs and tests alike. Behaviour must stay exactly the same.

Today the frame-job tests build their fault-injection lambdas against `platform::SysResult<void>` and return `platform::sysFailure("renameat2", EEXIST)` or `EACCES`. The mount test guards its tmpfs with `platform::ScopeExit`. Those names have to agree with the declarations they feed. `FrameExtractionHooks::renameExclOverride` is declared as a `std::function` returning `platform::SysResult<void>`, and the job keeps a `platform::CancelToken`. Meanwhile neighbouring code already reaches into `base` for things like `base::OwnedThreads`. The split is the whole problem: one conceptual utility layer answers to two namespace names.

I am moving the qualifier wholesale to `base` rather than adding `using` aliases or a `namespace platform = base` shim. A shim would keep both spellings alive indefinitely, and new code would go on picking either at random. The change is mechanical, and it only works if it is complete. If any declaration still says `platform::` while a caller says `base::`, the build breaks, and that is the point. The hooks header, the publication code (`openPublication`, `readAcl`, `linkFdAt`, `fstatFd`, `UniqueFd`, `PublishError`) and its tests all need the same edit in one go. The headers that declare these helpers probably need their namespace changed too, and that still needs a look. I also need to check that nothing in `base` already defines a colliding name, such as a second `ScopeExit` or `SysError`, before merging the two.

No behaviour changes, so no new tests are needed. The existing cases already pin what matters. "every name taken" has to keep reporting "could not find a free folder name (64 tries)". "rename refused" must still surface EACCES as "could not save to the destination (errno 13)". The staging-inside-destination test must still publish or remove its staging folder, and the tmpfs test must still unmount on exit. If these compile and pass unchanged, the rename is sound.